The web-page report falls short of the other formats when a comparison ignores layout. A replaced word is marked as a whole, with nothing to show which characters actually changed. When only some pages of a file are compared, the summary gives just a page count, and the "moved" labels and page anchors count pages from 1 rather than using the document's own page numbers. The summary sentence also leaves out the typography and ignored case, punctuation and number figures. The page should show all of this and agree with the text and JSON output.

Today the writer builds each side from the file's text alone. It places the difference marks, adds links for moved runs and hands both to HtmlSide::Writer with a side number and the text. The moved-run label reads "moved: p%1:l%2 of file %3" and takes the other side's raw page index. The summary row prints TextPlaces::PageCount of the text. The figures sentence names only moved runs and reordered words. None of these can be right when the compared text is a page range out of a larger document. A label saying p1 for what is really page 40 sends the reader to the wrong place, and the report never says which pages were read.

The comparison already holds more than the page uses. Each side carries a list of CharacterChange entries with spans inside the refined runs, and the JSON output reports them: kiwi gets [[0,4]] and quince gets [[0,6]]. Those ranges sit in the comparison's own coordinates, as differenceMarks do, so I run them through HtmlSide::Placed against the file text just as the marks are placed. That is a small changedCharacters helper next to moveLinks. The writer then gets them as a separate list, with the promise that each lies inside a mark. This lets it open and close a .ch span nested in the open mark instead of splitting marks. It needs its own cursor and its own "open until" end next to the mark's, which is what the header now declares. I style .ch more strongly than mark, with a deeper background, bold and underline, so that the changed letters stand out inside the red run.

For the page numbers I pass the whole DifferenceReport::File to the writer, not just its text, so that it can turn its running page index into the document's number when it writes anchors and gathers markedPages. The header comment notes that the file must outlive the writer, since the writer keeps a reference. moveLinks gets the other side's file and labels with otherFile.pageNumber. The summary row appends " (pages …)" after the count when pageRanges is not empty. The ranges are escaped because they come from the user. The "Pages with differences" links come from markedPages, so they follow the document's numbering too.

For the figures I don't rebuild the naming here. The counts module now appends typography, ignoredCase, ignoredPunctuation and ignoredNumbers counts, typography only when exact typography is not in force and each of the others only when its option is in force, and exposes SetAside, which gives the display names in a fixed order. The HTML sentence loops over that and capitalises the first letter to fit its own "Moved: … ." style. So "typography" reads "Typography: 2 words." while the text format keeps the lowercase "typography: 2 words". The name is taken by value, so the capitalising changes only the local copy.

On edge cases: a file with no changes gets an empty list, and the default argument on the writer covers other callers. A replaced word whose change spans the whole word must still open and close the change span on the mark's edges, in the right order. Move labels for a file with no page ranges should read exactly as before, assuming pageNumber is the identity then. That is worth a look.

Tests should pin down three things. The counts sentence and the HTML figures must agree on typography.words for the ignore-layout method. The changed-character ranges per entry should match the JSON. And when a page range is given, the HTML labels, anchors and summary should carry the document's page numbers.